Converting one game's log holds the whole game twice at peak. The converter builds every event of the game into one list, and only then is that list encoded into the output text. For long logs, or many logs converted side by side, this doubles memory for no good reason. Conversion should hold only one hand's events at a time, with the rest already kept as encoded text. Growing that text should never need two full copies of it at once. The output bytes and the per-event texts must stay exactly what they are today.

Today `convert_text` asks `events_of_json_log` or `events_of_xml_log` for a complete `std::vector<Event>`, then hands it to `encode_events`. That function sums `detail::max_text_size` plus one for each event, sizes a `std::string` once with `resize_and_overwrite`, and writes the whole list with one `JsonWriter` cursor. It also records each text's line-feed offset in `ends_` so that `text(i)` can slice. The full event vector, the bound-sized string and the offsets vector are all alive together. The arena can only be built in one shot, so the events must exist whole first.

I want `EncodedEvents` to grow by batches, so the pipeline can convert a hand, encode it, clear the vector and go on. Each batch keeps the current trick: reserve its summed bound once, then write with no per-event capacity checks. If I grew a `std::string`, every growth would allocate anew and copy, so two arenas would briefly coexist. Holding a `malloc`'d block in a `unique_ptr` with a `free` deleter lets `realloc` grow it, and a large block can often grow without a copy. Growth takes the largest of what is needed, double the capacity, and 4096, so appending hand after hand stays amortized. If `realloc` returns null the old block is still owned, so I throw `std::bad_alloc` without leaking. I release the old pointer only after success.

The `ends_` vector can go. A text never holds a raw line feed because control characters are escaped, so an iterator that splits `lines()` on '\n' gives each text back. That drops random access by index, so every caller of `text(i)` probably needs a look and moves to iteration. `encode_events` becomes a single append into a fresh arena. The pipeline gets a loop over the hand converters that starts with `start_game`, appends after each `convert_hand`, fills stats even on failure, and appends `EndGame` last. Callers that still want a whole event vector probably need a small helper built on the same converters. In `encode_event` the `reserve(128)` before `resize_and_overwrite` does nothing useful, so it goes, along with the header's claim about doubling.

Tests should pin down a few things. Bytes from several appends must equal bytes from one `encode_events` over the same list. `size()` must count across appends. Iteration must yield each text without its line feed. An arena grown well past 4096 bytes must keep its earlier content. An empty span, and a fresh arena, must give empty `lines()` and `begin() == end()`.